Selecting a list that cannot be shown still changes what the catalogue thinks is selected. A category row past the end of the category list (a stale watch, a deep link, a list that shrank) leaves the old wallpapers on screen but records the bad path. Choosing Favourites when there are none shows the popup but still marks favourites as the current list, so a later iCloud refresh can swap them in and the next real pick of Favourites does not return to the first page. Separately, a category with an empty id lists every categorised wallpaper instead of none. The selection should always name the list actually shown.

Right now `updateCurrentArray` works out `scrollToFirst` against `lastCategoryIndexPath()`, then builds a `RetiredLists` and calls `setLastCategoryIndexPath(indexPath)` and `sendTimeQuery()`, and only later, in the category branch, checks the row against `allCategories_->size()` and returns. So a row past the list, or a negative row, is stored as the last path while the wallpapers and `currentCategoryId_` stay as they were. The category branch also calls `->size()` on `allCategories_` without checking whether it is set. For Favourites, case 4 returns as soon as `showFavoriteWallpapers` reports there is nothing to show. By then the path is {0,4}, and the existing test expects `currentCategoryId()` to be "4", so the catalogue claims favourites are shown when they are not.

For out-of-range category rows I want to do nothing at all. The check moves to the top of the function, ahead of `RetiredLists`, `setLastCategoryIndexPath` and `sendTimeQuery`. A category here is any section other than 0, 10 and 500. The check also returns when `allCategories_` is not set, so the later branch can drop its own bounds test. Favourites cannot be handled the same way, because whether there is anything to show is only known after `showFavoriteWallpapers` runs. So I remember the previous path and `currentCategoryId_`, and restore both when it returns true. Restoring the id matters because an iCloud refresh probably keys off it. A side effect I want: after an empty Favourites pick, choosing Favourites once some exist counts as a change of list, so `scrollToFirst` becomes true and the view returns to the first page.

The empty-id case comes from `find(id)`: searching for an empty string always matches. So a damaged category with "" as its id pulls in every record whose "categories" value is a string. I guard the match with `!id.empty()`, so such a category lists nothing.

Tests need to cover these cases. After selecting {0,1}, the category paths {1,1}, {2,-1} and {2,7} must leave the last path at {0,1} and the id at "1", and post no loaded notifications. The section 0, 10 and 500 paths keep their current behaviour. Picking Favourites with none stored must leave the id "1" and the path {0,1`}, and a later pick with favourites must report `true`. A category with an empty id, selected at {2,0}, must give an empty list even though one wallpaper has "k1" in its categories.